The object rules reach straight into the game shell. They read the global keyboard frame to decide how each player moves, and they play the collection chime and end the land themselves. Because of this they can't be driven or checked on their own. Tests can only press keys and look at side effects, and there is no way to tell which player collected a diamond. We want the rules to take each player's actions for a step as input and to report what happened in that step, in order. Drawing and sound should stay with the shell.

Today a logic step is animate_objects() followed by sort_objects(), with no arguments. Player handlers pick up their input from the global ckey frame, and a collection sounds its chime and decrements land->n_diamonds in place. The existing collection test can only observe counts, positions, move_step and the number of random draws. It cannot confirm that a collection was attributed to a player, or that reaching zero diamonds ended the land. The header also mixes the object records, the draw and load tables, and the rules, so the rules depend on rendering and file I/O.

I plan to have animate_objects take the players' actions for the step, a held array per player number, plus an optional events vector. A thin shell function will turn the keyboard frame into those actions and hand the resulting events to sound code. The actions go in as a value rather than as a replacement global, so a test can step with PLAYER_ACTIONS{} or with only one player's forward held. Events carry the kind, the player number and the chime pitch, which means the random draw for the pitch still happens inside the rules. That keeps "one draw per collection" true. Every direct caller of animate_objects in the soak and walk tests has to move to step_land or pass empty actions. The fixture's load and unload should go through the shell's land setup.

The tests should pin down several things. A single collection yields exactly one DIAMOND_COLLECTED event naming player 0. The steps spent mid-move yield none. The last diamond yields the collection followed by LAND_WON. With two players, holding forward only for Q must leave P at rest and name player 1, with a chime between 881 and 1008. When both move in the same step, the events must follow step order, P then Q, before the win.